The workbook reader process should not be chosen through an environment variable. Today anyone who sets TRELVA_WORKBOOK_READER decides which program reads every workbook, and when nothing is found beside the program, a compiled-in build-tree path is used instead. The program should run only the reader beside itself. The test suite runs from another folder, so it still needs a way to name the build tree's reader. The workbook tests that swap in a crashing reader to show the "damaged" message must keep working, and must put back whichever reader was in use afterwards.

ReaderExecutable resolves the reader in three steps. It takes TRELVA_WORKBOOK_READER when that is non-empty. Otherwise it takes trelva-read-workbook beside the program when that file exists, and failing that it takes TRELVA_WORKBOOK_READER_DEFAULT. I am dropping the environment variable and the build-tree fallback. The reader path becomes the one beside OwnExecutablePath, and it is empty when that path is unknown. A process-wide override can be set in code and returns the previous value, so a caller can restore it. Tests cannot rely on the reader sitting beside the test binary, so the fixture probably sets the build tree's reader through this override. That still needs a check in the setup.

The problem is in these two tests. They call setenv to point at crashing-reader.sh, which sends itself SIGSEGV, and then unsetenv. Once the variable is gone, that has no effect. Unsetting also had an assumption built in: that "no override" was the normal state. That is no longer true, because the fixture's own override must survive. So each swap keeps the value the setter returns and restores exactly that value, rather than clearing it.

In AFailedReadBackNamesTheFileReadAndIsAskedForAgain, the swap happens inside user->open, after the edited file is saved over the original. The restore happens in onShow once the damaged text appears, which stands for the user saving anew. The previous reader is therefore captured in a variable outside the lambda. At the end I restore it again if it is non-empty. Restoring a second time is harmless. If open never ran, the variable is empty and nothing was swapped, so there is nothing to undo. In Screens the swap wraps one OpenWorkbook call, so a const local is enough and the restore follows directly.

The tests should still pin down the same behaviour as before. The failed read-back shows IDS_WORKBOOK_DAMAGED naming the file that was actually read, and the editor asks again after the answers IDOK, IDOK, IDOK, IDCANCEL. The screenshot path must still capture the damaged message from LastError. Later tests should get the build tree's reader back. Other places that set TRELVA_WORKBOOK_READER, such as other tests or scripts, probably need the same change, and that still needs a search.